The two-process log test fails on loaded machines. When one writer holds the log file lock long enough, the other writer's wait runs out and it stops writing. The harness still reports success, so the test counts missing records as lost. Writers should report when they gave up, and the test should accept a cleanly shortened run.

Right now the writer helper always returns 0 after its loop, whether or not its log target is still writing. When a lock wait runs out, the target gives up its lock and writes nothing more. The parent test then sees a clean exit and expects the full kRecords from both alpha and bravo, so it fails for a reason that has nothing to do with torn or lost data. The helper already goes through the library's default target, so I can ask ulmo::DefaultTarget() whether IsMutexUsable() still holds and return 3 when it does not. Returning 3 is simpler than parsing stderr or scanning the log for a marker. I guard against a null target and keep 0 in that case.

The test then has to accept an exit status of 0 or 3 from each child. It records which writer gave up, by spawn order, and checks that writer differently. Its records must be a prefix from 0: fewer than kRecords in total, with the highest index equal to the count minus one, or none at all. A writer that did not give up must still have every record. The existing checks for torn records and duplicates apply to both writers unchanged.